The PDF code carries the same small helper twice. It is a file-local function that writes an indirect object reference ("n 0 R"), and it lives both in the font-face writer and in the report writer. Two copies can drift apart, and any new PDF-writing code would have to add a third. The object-table class already provides the shared formatting helpers, such as numbers and text strings. References should come from that same one place. The PDF output must stay byte-for-byte the same.

Right now `PdfFontFace` has an anonymous-namespace `reference(int)` that returns the number followed by " 0 R". The report writer's file has an identical copy. Each file uses its own copy for every cross-object link. The font file uses it for /FontDescriptor, /FontFile2 or /FontFile3, /Encoding, /DescendantFonts and /ToUnicode. The report writer uses it for /Parent, /Resources, /Contents, the font resources, the Kids array and the catalog's /Pages. Nothing is actually broken. The problem is that the definition is duplicated, and the natural owner for it is `PdfObjects`.

I'll make it a static member, `PdfObjects::reference`, declared next to `appendNumber` and `textString`. Those are already called as static `PdfObjects::` helpers from both files, so the new one fits that pattern. I could instead move the free function into a shared header under a namespace. But the code already puts its PDF-syntax formatting on `PdfObjects`, and a second home for such helpers would just split it. A static method also needs no instance, which matters in `descriptor()` and `cidFont()`: they are const members that don't receive the `PdfObjects`.

Then I delete both local copies and qualify every call site. The longer expressions will need rewrapping to stay within the line limit. I also have to check that nothing else in either file still calls the unqualified name, because removing the function would then break the build. The behaviour must not change, so the existing tests that compare our PDF output, which use pdftotext and qpdf, should pass unchanged. A dedicated check could pin `reference(12)` to "12 0 R". Beyond that, the real guard is that a generated document still parses and its fonts and pages still resolve.